Two `fail` calls in `DxfPairCheck` (one in `takeHeader`, one in `endEntity`) have message expressions that run past the line width the rest of the file keeps to. Rewrap them so the file reads consistently. The error text must not change.

In `takeHeader`, the bad-$INSUNITS message puts `" não é um número inteiro: "` on the first line and `Quoted(value)` alone on the continuation. In `endEntity`, the vertex-count mismatch message packs `" vértices e dá "` onto an over-long first line. Both lines exceed the width the surrounding code uses, probably whatever the formatter settles on. This is a layout problem only: the concatenation is fine as it is.

I am only moving the line breaks. Each message literal goes onto the next line next to the value it introduces, and the continuation stays aligned under the first operand. Rewriting the messages with a format helper would change more than the task asks. It also risks changing the spacing or the accented text. Because only whitespace between tokens moves, behaviour stays the same. Existing tests that compare the exact message strings, if there are any, should pass unchanged and need no new cases. The only check is that every literal, including its leading and trailing spaces, stays byte-for-byte the same.